Analyzing an Access 97 database always shows "MS-Access 2003" as its storage format, so the analysis window misreports what it found. It should name the actual format. Also, when the header names a code page we cannot decode, the user should be told that text is read as Windows-1252.

Today `Analyze` opens the file, runs `DetectFormat`, and then sets `progress.storageFormat` to the fixed string "MS-Access 2003". Now that Jet 3 files get through detection, that label is wrong for them. The format is already on `db.Format()`, so I read its `version`. A Jet 3 version (`JetHeader::kJet3Version`) maps to "MS-Access 97" and everything else to "MS-Access 2003". I put this in a small helper in an anonymous namespace rather than branching inline, so the wording the window uses lives in one place. I keep a two-way choice because no other format reaches this point.

Code page handling also needs the user's eye. When `db.Text().KnowsCodePage()` is false, I report a status naming `AskedCodePage()` and saying text is read as Windows-1252. I report it after "Analyzing started" and the stop check, so it shows before the scan and is not overwritten at once. The GUI test should check that the format label is "MS-Access 97" for an Access 97 sample and "MS-Access 2003" for Jet 4. A code page like 4711 should produce the fallback status.